The notes' Undo and Redo live inside the clipboard commands, even though they have nothing to do with copy, cut or paste. That makes the clipboard code harder to follow and harder to test. Undo/Redo should be its own command group, reachable from the app, with its Edit menu state kept up to date.

ClipboardCommands now covers Copy, Cut and Paste on the active cell or in the notes, and it also carries undo() and redo() for the notes. Its header comment admits the mix. The Edit menu already lists "undo" and "redo" actions, and today their enablement probably comes from clipboardCommands_->updateActions(). I'll move undo and redo into a separate UndoCommands class. It will be built from the same document, view, notes and menu references that ClipboardCommands takes. EditorApp owns it through a unique_ptr and exposes it with an undoCommands() accessor, just as it does for the other command groups. A forward declaration in the header is enough, and the .cpp needs the include.

Besides the constructor, the Edit menu's list of update callbacks needs an entry for undoCommands_->updateActions(). Without it the Undo and Redo enablement goes stale when the menu opens. ClipboardCommands loses undo() and redo(), and its comment gets trimmed to match. Any caller of clipboardCommands().undo() has to switch, including the "undone notes" case in the editMenuStates test. That test should still check that the Undo and Redo states are correct after the notes have been undone. The other file that includes the command headers probably needs the new include too.